Deleting a file inside a bind mount of a folder from the home's file system fails. The item has the same device as the user's Trash, so the code picks the home Trash, but the kernel will not rename across mounts. The user should not be told the drive has no Trash. Such a file should go into the Trash at the top of that mount, with its record's Path relative to that top, just as on any other drive.

Right now MoveToTrash chooses the home Trash only by comparing the item's st_dev with the device of the nearest existing part of DataHome()/Trash. A bind mount has the same st_dev as the folder it mirrors, so an item under it passes that test. The rename into the home Trash then fails, because rename(2) refuses to cross mount points even on one file system. The device number cannot tell these cases apart, but the mount ID can. I plan to add a SameMount helper. It uses statx with AT_EMPTY_PATH and STATX_MNT_ID on the held folder fd and on the home Trash's files fd. If the kernel does not report the mount ID, it treats the two as the same mount, so older kernels behave as they do now. After HoldHomeTrash succeeds, the home choice stands only when the mounts match; otherwise the code falls through to the existing top-of-mount path. That path resolves the folder's real path, so it probably finds the bind mount's top correctly, though I still need to check how it locates tops. If the home Trash cannot be held, I keep the home branch so its existing error handling still applies.

For the test I need a private mount namespace where bind mounts are allowed. The fixture's PrivateTmpfsMount seems to give that and reports when it cannot, so the test skips in that case. Inside it, the test binds Shared onto Other and makes Other a known top. It then checks that f.txt ends up in Other/.Trash-<euid>/files and that the record's Path is "f.txt". Finally it detaches the mount.